Panels, images, shapes, bevels and flow panels cannot be duplicated at run time today. Templates and tiles need to stamp out fresh copies of a designed control, with its layout, appearance and event handlers, but these extra-controls classes have no way to produce a new instance of their own class or to take over another instance's settings. The wanted outcome is for each of them to be cloneable like the base controls and the standard controls, carrying over its own specific properties on top of what its base class already copies.

The component layer is gaining a virtual NewInstance that returns an empty object of the component's own class, plus a virtual CopyFrom in which each class calls its base's and then copies its own state. TControl and TWinControl implement both. TGraphicControl and TCustomControl only get the VELMORA_CLONEABLE macro. TPanel, TImage, TShape, TBevel and TFlowPanel still inherit whatever their bases give them, so a clone would come back as the base class and lose bevels, the picture, the pen and brush, and the flow settings.

Each class needs its own VELMORA_CLONEABLE line, or NewInstance builds the wrong type. Each also needs a CopyFrom override that calls the base first, then dynamic_casts Source to its own type and copies its fields. The cast keeps a mismatched source harmless. TFlowPanel inherits its constructor, but it still needs its own macro, because otherwise it would clone as a TPanel. TPanel should also copy OnPaint and call Realign so the copied border widths take effect. TImage goes through SetGraphic, so the picture's change path runs. TShape assigns its pen and brush rather than copying the objects. TPen::Assign and TBrush::Assign probably take non-const pointers, which would explain the const_cast.

A test should clone each class and check that NewInstance returns the exact dynamic type. It should also check that class-specific fields match the source, such as BevelOuter, FlowStyle, the shape type and pen colour, and that the image's graphic is carried over. Base state such as bounds and OnClick should come across too.